A Server's remote sessions need three things they lack today. When the Server copies a job's output back from a client computer, the agent cannot tell which of the Server's sessions are still open there, so the output's name is never freed. The session's call deadlines are fixed, and tests cannot shorten them. Connecting does not check that the agent speaks the same protocol version. We also want to confirm that the Server keeps figures only for encoders it actually made, whatever names the agent's events carry.

Right now this header defines its own timing constants: kFiguresInterval, kSilenceLimit, kCallDeadline and kPrepareDeadline. connect_agent takes only the address, the credentials and the server identity, so every session uses the same hard-coded deadlines. I'm moving those constants into the shared protocol header so that the agent and the Server read one set of values. connect_agent gets a CallDeadlines argument, defaulting to kCallDeadline for most calls and kPrepareDeadline for the set-up calls (prepare and start). Existing callers like RemoteNetwork::connectAgent keep compiling unchanged, while tests can pass short limits. Its comment also needs to say that the greeting check now covers kProtocolVersion.

For the copy, RemoteNetwork has to know which sessions with a computer are still alive. I don't want it to hold the agent objects, because that would keep sessions open. So session_ticket returns the agent's session id plus a weak_ptr token that expires when the session's last object goes and the session closes. The network stores tickets per computer and prunes the expired ones before each use. For any agent that did not come from connect_agent, the ticket is empty, and the network must treat that as no session at all.

tracked_encoders is a test hook. It should pin down that the Server keeps figures only for encoders it created an object for, so an agent reporting events under unknown names cannot grow that map. Tests should also check that a ticket's token expires once the session closes, and that a short deadline makes a slow call fail.